A restore renames every table in the archive out of the current database and renames the loaded copy in, even tables that are empty and unchanged. Each rename costs the server a synchronous step. Restoring should skip that needless work while still returning every table exactly as archived. The user should also see progress during the swap.

Today verifyAndSwap builds one RENAME TABLE covering every archived table. Current tables move to the old database and scratch tables move into the live one, whether or not anything differs. I want to skip a table when it already exists, the archive says it had zero rows, it has zero rows now, and its show create table text matches the scratch copy. Comparing only the row count is not enough: an empty table with an extra column would be left wrongly. If every table is skipped, the RENAME has no pairs, so it must be guarded. I am also adding progress lines for checking, swapping and dropping the old tables.

The round-trip test has to cover both ways a skip could go wrong. One way is an empty-in-archive table that gains a row (SZLAPLD). The other is an empty table that gains a column (AFAKONT). After restore, the checksums must match the originals, and show create table for AFAKONT must match the structure captured before the changes.